The control's scripting methods (sound, snapshot, recording, flip, OSD text, alias) never call the player or the camera device directly. Each method first checks the player against a process-wide list of live players, and it reads both objects through the atomic pointers that exist for the callback threads. The control already owns its player and device and destroys them itself in a fixed order, so this list is an extra dependency and hides who owns what. These methods should use the objects the control owns, with no shared list involved. Their results and state properties must stay as they are today.

In this file, each method that uses the player loads m_pPlayer, most of them return early when it is null, and every single call on the player is wrapped in isLivePlayer(player). RemoveOsd and SetUserTextEntries repeat that check before each of their two calls. The device is read the same way, through m_pDevice.load(). SetAlias even tests the device a second time after its early return. All of these methods run on the window thread. That thread is the one that creates and destroys the player and the device.

The list and the atomics exist for readers on other threads, which run while the window thread may tear things down. The window thread cannot race itself, though. On the window thread, the unique_ptr that owns the player and the unique_ptr that owns the device say everything the list says. The list would only matter if some other holder of a handle could destroy a player behind the control's back. The control now documents that nothing else holds either object. So I switch these methods to m_player and m_device, test for null once, and drop the include of player/live_player_list.h.

I could keep isLivePlayer as a second guard, but it would hide a lifetime bug rather than surface it. It would also keep every player registered in a global list for no reason. The atomic pointer still has a job, but only on the device's threads. OnSdFrame and OnLiveFrame keep loading m_pPlayer and test only for null. That is enough because the teardown destroys the device first, which joins its callback threads, and only then the player.

Some edge cases need care. SetUserTextEntries used to have no null check of its own; it relied on isLivePlayer rejecting a null pointer. It now needs an explicit early return. CapturePic returns -1 before reaching it when there is no player, so nothing changes there. SetFlip with no player stays a no-op that returns 0. SetOsd with no player still returns 0 without turning m_bOsdOn on. StartRecord now sets RecordState from startlocalrecord(request) == 1 alone. One behaviour does change: a player the control owns but that was missing from the list used to be skipped silently, and now it gets the call. That case probably never arose, but it is worth keeping in mind.

The other files move the same way. The destructor and OnDestroy stop recording through m_device, and PlayVideo and SdRecordFilePlay test m_device. StartPlayer hands the new player to a window-thread helper that refuses while a device runs. OnCreate no longer resets the raw pointers, because they now follow their owners. The header states the ownership and teardown order. I still need to look at the rest of the device teardown and the talk capture path to confirm that nothing else includes the list header.

Tests should cover the behaviour with no view running. CapturePic, OpenSound, CloseSound, StartRecord, StopRecord and SetAlias should return -1. SetOsd, RemoveOsd and SetFlip should return 0, and SetOsd should leave m_bOsdOn unchanged. With a player running, the calls should reach it, and SoundState and RecordState should follow each call. RecordState should stay 0 when startlocalrecord refuses. Starting and stopping views repeatedly should never make a callback touch a destroyed player.